The hover text on board No5's pins is read from each pin's tag. That tag no longer says whether the pin is a switch or an LED, so the tooltip can name the wrong kind. The tooltip should follow the wiring's actual pin role.

Today FrmHard::buildLabel calls toolTipOf(part), and the picPI row decides the text from p.tag. An empty tag or an index below 64 gives the input-switch text. Otherwise a leading 'O' gives the LED text. The DIP-switch reset now goes through wiring().setInputSwitch and view_.show rather than writing "I0" tags into picPI. So the tag is probably no longer a trustworthy record of the IOS mode, and the wiring is the source of truth. I give the toolTip callback and toolTipOf a const Wiring& and have the picPI row ask w.pinRole(i - kBoard5FirstSwitch) == PinRole::Output.

FrmHard can't read the wiring from inside the stateless row table. So I add a partToolTip(const Part&) override that passes app_.sim.wiring, and buildLabel calls that override. Every other row takes the extra argument and ignores it. A test should check pins below kBoard5FirstSwitch still give the DI switch text, and that board No5 pins switch between the LED and switch text as the pin role changes. I still need to check where else toolTipOf is called.